Wire decoding reports failures only as bare strings. A caller cannot tell an unknown frame kind or a bad body apart from a frame that is over the size limit without matching on message text. Failures should carry a code that callers and tests can branch on, and the readable message should still be there. The wire tests should check which kind of failure comes back, not only that one does.

At the moment read_header and decode_body return std::expected with a std::string error. The tests stream that string straight into EXPECT_TRUE on failure, and the malformed-frame test only checks EXPECT_FALSE, so it cannot tell an unknown kind from an oversized length. The project is moving these APIs onto a shared Result type whose Error holds a code from Errc and a message reached through text(). Tickets and the H264 encoder are getting the same treatment, so the wire code should use the same type rather than a local enum.

In the wire implementation, every body failure and an unknown frame kind become malformed_frame through a small malformed helper. A length over kMaxFrame becomes frame_too_large. Because the error is no longer a string, the test helper decode_frame has to stream error().text(). The malformed test should pin the unknown-kind case as a whole Error equal to malformed_frame with "unknown frame kind 9", which probably needs Error to support ==. The 0xffffffff length case should check only the code, so the exact byte count in the message stays free to change. The body checks can keep plain EXPECT_FALSE.